Message-box captions such as "系统提示", "系统信息" and "保存失败" are retyped as string literals in every dialog. Some files keep their own local constants, and others inline the text. Because of this they can drift apart and are hard to change or translate together. Every dialog, including the report designer, should take these standard captions from one shared place so the wording stays identical everywhere.

In the report designer, save() reports a failed template save with the literal "保存失败". deleteBand() and reject() both ask their questions under a literal "系统提示". The same captions appear all over the project as copies. Some are file-local constants like kQuestionCaption, kInfo and kSaveFailed in anonymous namespaces, and others are inline QStringLiterals. Nothing ties them together, so one typo or wording change splits them.

I am putting the captions on Messages as static accessors: SystemPrompt(), SystemInfo() and SaveFailed(). Every caller already holds a Messages object, so that is the natural home. I prefer accessor functions to a shared global QString constant because they avoid static-initialization-order questions across translation units. In this file only the captions move. The message bodies stay literal because they are specific to each dialog, and behavior does not change: reject() still asks before saving and returns if save() fails.

The other dialogs get the same substitution, and their local constants go away. A test should check that each accessor returns exactly the old text.